The header rule editor saves the header name and the action exactly as typed. A stray blank inside either field leaves the written directive with the wrong number of words. Opening a rule and pressing OK without touching it should keep the stored name and action as they are. Other single-word fields in the editor dialogs should behave the same way.

Right now HeaderListEditor::AskRule builds the row straight from ControlText of the name and action boxes. The raw action text also goes to HeaderValueOfEntry. So an action or name that contains spaces, or that was stored quoted, goes back out unchecked. The directive line can then split into extra words, or the quoting can change just from opening and closing the dialog. I'll read both fields through WordOf. It trims the text and gives back the stored word as-is when the text still matches it, and otherwise makes one parameter of what was typed. When adding a rule, shownValue is empty, so the stored name and action are empty and the typed text always goes through OneWordParameter.

The action may now come back quoted, so I pass UnquotedParameter(action) to HeaderValueOfEntry. That way it still sees the bare word it compares against. The value field keeps its existing path. The language, environment, MIME and module dialogs already get the same treatment, so all the editors agree. A test should pin down three cases: an unchanged edit keeps the stored spelling, a name typed with a blank becomes one word, and a quoted action still picks the right value handling.